The tests that check camera images read the framework's image array by bare position. Width is element 0, height is 1, layers is 2, colour space is 3, pixels are 6 and the camera index is 7. Nothing in the test says what a number means. A reader has to know the layout by heart. If the layout ever changes, these tests go wrong quietly instead of pointing at the cause. I want the camera tests, including the synthetic-scene test, to name each field they read. The layout should then be written down in one shared place that the vision library owns.

This test file checks the camera's remote images. It builds an EKValue with getImageRemote or the synthetic scene's grab, then reads fields by integer index. For example, value[0] and value[1] for width and height, value[2] for layers, value[3] for colour space, value[6] for the pixel binary and value[7] for the camera. The tuples compared in EXPECT_EQ are correct today. But a line such as make_tuple(int(value[0]), int(value[7]), value[6].getBinarySize()) tells the reader nothing unless they already know the image array layout.

The root problem is that the layout has no name in the code. Each consumer carries its own copy of the indices. Other tests do this too. The arv source test reads value[5] for microseconds. The live capture test keeps a private stampOf helper that rebuilds the time stamp from [4] and [5]. The EKImage test fills an array by position. The vision library is the natural owner, so it gets a header, ekvision/ekimagevalue.h. That header names each slot: width, height, layers, colour space, pixels, camera, microseconds, bottom angle, and the array size. Next to those names go makeImageArray and imageArrayTimeStamp, for callers that have no EKImage.

I could define local enums in each test file, but that repeats the drift I want to remove. I could also go through EKImage::fromEKValue everywhere. That copies nothing, but EKImage does not bring back the camera index. So tests that check camera 1 or camera index from the settings still need the raw slot. Shared named constants are the smaller change, and they keep the assertions as they are.

In this file the edit is only a rename. The expected values do not change: 160×120 with 2 layers, grey 640 with colour space 0, 1280 on camera 1 with three layers, 320×240 per layer in the synthetic scene. The scripted source's sequence number is still read from the pixel block. I include the new header and swap each index for its name. Some lines get longer, so I rewrap the long make_tuple calls and the pixels pointer declaration to keep the formatting tidy.

One risk needs care. Each constant must equal the position it replaces. If kImageArrayPixels were not 6, or kImageArrayCamera not 7, this file would fail loudly or, worse, read a different field of the same type. The other files read the camera and pixel slots by name too, but that does not prove the numbers match. So I need to check the header values against toEKValue when I write them.

What fixes the layout in place belongs in the EKImage test. That test should check that makeImageArray gives exactly what toEKValue gives for several stamps, including negative ones and ones with microseconds. It should check that the pixel block is moved, not copied. It should also check that imageArrayTimeStamp agrees with fromEKValue. Here I only need the existing camera assertions to still pass under the named indices. That shows the names map to the same fields the numbers did.